Importing a directory into an archive goes wrong in a few edge cases. Two names in one directory can end up stored identically, because the archive keeps names as Latin-1, and then cannot be told apart; nothing warns about it. A subdirectory that fails when reopened for reading produces an error for every file in it, not one for the directory. A subdirectory deleted mid-import still gets its Importing and Returning lines. Running out of memory partway through does not end the import with its own clear error line. Each case should be reported once and plainly.

The import builds the top entry, then `ImportChildren` walks the tree. It notes an Importing line for each directory before listing it. If the listing fails, the directory stays in the archive empty, with a failure note and a Returning line. After that come the plan, allocation and reads, and `tellWalk` replays the recorded events. During the reads, each file in a directory that could not be opened again reports its own "Cannot Open file" line, so one bad directory floods the trace with its files. Children are appended with their decoded names and nothing else is checked. Yet the `.bod` keeps a name as Latin-1, with "?" for every UTF-16 unit above U+00FF. Two different names on disk can therefore be saved identically, and nobody is told.

For the name collisions, I want each listing checked before its children are appended. If every raw name is plain ASCII, no two can collide, so I skip the work. Otherwise a hash keyed on `name.toLatin1()` remembers the first child seen with each stored form, and any later child pointing back to one gets a clash note. The line has to show the names as the disk spells them, since the whole problem is that they read alike. So I print bytes outside printable ASCII as \xNN for the two raw names and for the stored form, and write it as "Cannot Keep name".

For a directory that fails when it is reopened, the walk has to know which entry each directory belongs to. That is probably why `AddDirs` needs `base`, the index where this listing's entries start. `tellWalk` then asks whether a file's directory failed. If so, it prints "Cannot Read directory" with the directory's entry name and failure, once, keyed on the entry so the following files of that directory stay quiet. The per-file open and read errors still apply to files whose directory is fine.

A subdirectory removed between its parent's listing and its own is different from one that cannot be entered. I move the Importing note after `List`, so the errno decides first. For ENOENT or ENOTDIR the directory is still noted as failed and left empty, but gets no Importing or Returning line. Every other failure keeps both lines, as now. Tests need the gap between listing and descending to be reachable, so I add an `AfterListing` hook on the walk, called after each listing.

Out of memory is the broadest case. Qt containers throw `std::bad_alloc`, so checking every allocation is hopeless. Instead I move the body of the import into a lambda that owns the entries, the walk and the data. Catching `bad_alloc` outside it means everything is already released when I call `CloseFile` and write "the archive does not fit in memory". A listing that failed with ENOMEM is turned into the same throw. A Trace line that cannot be written must also throw, so its destructor becomes `noexcept(false)` and rethrows unless another exception is already unwinding. That change lives elsewhere, along with the listing code recording `errno` before decoding a name can clobber it.

Tests should pin down several things. Raw names, including invalid UTF-8, that store alike should produce the clash line with the exact \xNN spellings. A subdirectory removed after its parent is listed should stay empty and get no Importing or Returning lines. A directory that fails when reopened should be named once. Forced allocation failure should end with the single memory line and no archive. Low open-file limits and deep nesting should still give the same archive.